Several things about the main window either fail today or go untested. Qt's own texts, such as the Yes/No/Cancel buttons and the edit pop-up menus, appear in English while the rest of the program is Russian. When the settings cannot be saved, the user is not told clearly, and should hear about it once per run rather than once per key. The window's saved position should come back exactly, start after start, with no drift. The keyboard and screen readers should reach the window's controls. All of this should be pinned down by tests on the real window.

The main-window tests build the form with makeForm inside a sandbox. That sandbox seeds settings through write, reads them back with ReadSetting, and records message boxes in box.boxes. No test yet checks geometry over repeated starts, accessible names, keyboard reach, or anything the program's startup setup does to the whole application. I want each of these promises held by a test.

Geometry comes first. If Left and Top are read from the frame but placed as the client area's position, the window moves down by a title bar on every start. A single show-and-close would not always catch that, so I run three starts for each case and compare two things each time. The first is frameGeometry().topLeft() against the stored point, together with size(). The second is the four stored values after close. The cases include the origin, small offsets such as 35,3 and 10,10, and a larger placement, so an offset that is clamped at zero cannot hide.

For accessibility, I query the accessible interface of FileList, LogRich and the progress panel's DelProgress, and compare their Name texts with Russian labels. The main form probably still has to set those names. Tab pressed in the file list should leave the list rather than walk its cells, so I add two rows, give the list focus and a current index, press Tab, and expect the focus to have moved. F10 should open the first menu. The popup only exists while a menu is open, so I let a zero-interval timer record the active popup's objectName and close it, then wait with QTRY_COMPARE until FileMenuItem shows up. Whether the form handles F10 itself is something I still need to check.

The translation belongs in the program's setup: SetUpApplication loads qtbase_ru from Qt's translations path and installs it. Patching each dialog's button texts by hand would miss the edit controls' own menus, so the test calls the real SetUpApplication. Setup changes the whole application through the translator, the font, the style sheet, the message pump hook and the settings failure handler, so this test must run last. It also clears the MessagePump hook right away, so the rest of the run is not pumped. Some hosts lack qtbase_ru.qm, so the test skips in that case instead of failing. It checks translate for several contexts: QPlatformTheme, QWidgetTextControl and QLineEdit. It also checks that a real QMessageBox shows Да, Нет and Отмена.

For the write failure, I delete the settings file and make a folder in its place, which cannot be replaced. Then I clear box.boxes, show and close a form (closing saves the geometry and fails), and write one more key. That write must return false. After that I remove the folder and expect exactly one message. The message's text names the host path, since that is the folder the user has to make writable. Setup installs the handler that shows this message. The settings layer has to report only the first failure after the handler is installed, whichever kind of write fails first. The settings tests cover that part separately.

Other files change alongside this one. The setup code gains the translator and the failure message, the settings layer gains the once-only handler, and the form probably gains the accessible names and the list's tab behaviour. The help window and folder dialog get their own fixes and tests as well.